Shell tab completion cannot suggest which conversations a command can name. A user who wants to pick a capture conversation has to run the events listing and copy a digest or session key by hand. The tool should give the shell a list of names for the folder's conversations: each abbreviated digest, and the short session key where one exists, each with the first prompt as a hint. When the folder cannot be read, completion should quietly offer nothing and print no error.

Today the lookup code can already do the parts of this. `storedSessionKey` finds a conversation's key, `shortLengths` works out how many characters tell names apart, and `conversationLabel` gives the first prompt. Nothing puts these together for a shell. I'll add `printCompletionNames` that takes the digests from `CapturedEvents::conversations` (newest first), then appends any from `knownDigests` that are missing, and prints one tab-separated line per name. Session keys are offered only when every character comes from a small plain set of letters, digits and `._-+@%,`. A key holding spaces, tabs, newlines, quotes or escape bytes would split or corrupt a completion line or a shell word, so leaving such keys out is better than quoting them. The shortest unique length is computed separately for the digests and for the keys. I build the whole output in a string inside a try and write it only after that try. A failure partway then prints nothing, not half a list, which is what a completion script can cope with. A folder with no root gives nothing either.

The run entry point needs a hidden `--complete-names` argument that calls this and returns kDone. It has to be checked before the empty-arguments help path, and it stays out of help because nobody types it. Tests should check that a hostile key (escape sequences, a bidi override) never shows up as a name while its digest still does, that a name which is a prefix of another grows longer, that the newest conversation comes first, and that an unreadable folder gives empty output.